If a host process frees the virtual mouse library without first calling Close_DevMonitor, the channel's serving thread keeps running code that has just been unloaded, and the process crashes. The library should stay usable in that case: the channel should keep answering requests until Close_DevMonitor is called, and the library should actually unload once the channel has stopped and the caller's reference is gone. Open_DevMonitor and Close_DevMonitor may also be called from different threads, so starting and stopping the channel must not race.

Today OpenDevMonitor stores the window and messages under m_lock, then starts the channel if m_thread is empty. CloseDevMonitor clears the window and calls StopChannel. The channel handles are guarded only by a comment saying one thread owns them. ServeThread waits on the stop and request events and simply returns 0 when asked to stop. Nothing ties the thread's lifetime to the module's, so a bare FreeLibrary from the host unmaps the code that thread is executing.

My plan is for the thread to own its own reference to the module. In StartChannel, before CreateThread, I call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on ServeThread's address, which bumps the refcount, and keep the handle in m_threadModule. The thread must drop that reference only after it has left the module's code. Calling FreeLibrary and then returning would return into unmapped code, so the loop breaks instead of returning and ends with FreeLibraryAndExitThread. Stopping the thread from DLL_PROCESS_DETACH is not an option, because waiting on a thread under the loader lock deadlocks. The thread copies m_threadModule into a local before its loop, because StopChannel clears the member once the thread is done. If GetModuleHandleExA fails, StartChannel returns false. If CreateThread fails, no thread exists to release the reference, so StartChannel frees it itself.

Open and Close can arrive from different threads, so I add a separate std::mutex, m_channelLock, around the start and stop paths. I keep it separate from m_lock because StopChannel waits for the thread. Holding m_lock across that wait probably deadlocks if ServeRequest takes m_lock. The header gains both members, and the test harness needs a way to free the library without closing it.

The test should free the library without closing and check that the module is still loaded and that mousectl "state" still succeeds. It then reloads, calls Close_DevMonitor, checks that mousectl now reports exit code 1, frees again, and asserts that the module is gone, which proves the thread released its reference.